cdgexport handles its arguments on its own, so its usage line, help output and mistake hints differ from the other tools. Its behaviour should match them: usage reads "cdgexport [options] TRACK OUT", and usage mistakes exit 2 with a hint to try --help. Users then see one consistent command-line style everywhere.

Today cdgexport's ParseCommandLine walks argv itself. It does a first pass so that -h or --help wins over everything else and sets bHelp. It splits --name=value by hand and fills an error string with messages such as the --size one. The usage line says "usage: cdgexport TRACK OUT [options]". The CLI test, which runs the built binary, looks for that line and for a "Try 'cdgexport --help'" hint on stderr. I am moving cdgexport onto the tools' shared cli::CommandLine. It prints the usage and exits 0 for help, and it exits 2 with a "(try 'cdgexport --help')" hint for mistakes. ParseCommandLine then returns an optional exit code instead of a bool plus an error string.

Because the shared handling prints the usage text and the hint itself, this test must expect the new wording. That is "usage: cdgexport [options] TRACK OUT" on stdout for --help, exit 0 with stderr empty. Each usage mistake, including an unknown --bogus after the positionals, must exit 2 with the new hint and print nothing on stdout.